When the requested algorithm name is unknown, the solver prints a comment line and then returns as if the run had finished normally, so callers and scripts cannot tell it failed. An unknown algorithm should be reported as a failure, with a failing exit status. Separately, "olliti", the default that the help text names, is not accepted as an algorithm name and should be.

Today solve() calls init_oracle, and when that returns nullptr it only flushes stdout and returns. The factory has already printed "c unknown algorithm '...'", so the output looks like a comment and the process ends as though it succeeded. No answer follows, which makes this a failure, not a result. I will call tool_abort with "unknown algorithm '<name>'" built from opts.algorithm. That keeps the factory's own message and the behaviour of the factory unit test unchanged, and makes the run itself fail. The test comment expects status 5, but I still need to check that tool_abort really exits with that code. I am choosing this over returning a status code because solve() returns void, and its callers would all have to change.

The front-end test that compared run()'s output for "nope" now needs to build a store and an IDManager and expect the abort with that message. I am also adding "olliti" to kAlgorithms as a stratified-capable entry with no direct constructor. The factory cases should pin down that, with weights {1, 2}, it picks the stratified class only for stratified runs.